Pages of plain black text and rules still send every band through the colour library, even though with error diffusion such bands come out as their black pixels in the black plane and nothing else. Those bands should skip the library and still produce byte-for-byte the same job, to save conversion time.

ConvertOrSkip already skips white pieces once the page's first white piece has shown no dots and no leftover error. I want the same for pieces of only black and white pixels. The first such piece with a black pixel still gets converted, and its planes get compared with a black plane built from its pixels. To do that, ConvertOrSkip needs to know where ConvertPiece leaves the planes. They end up over the rows when FitsInPlace holds; otherwise they go in bp.spare, offset past the mask plane when there is a mask. I'm exposing that as PlanesPlace in the header so ConvertOrSkip can reserve room for the expected plane behind them, not duplicate that logic. When the planes do not fit over the rows and the spare buffer is absent, it returns nullptr.

Some cases rule the shortcut out. Previews, masked records, halftones other than diffusion, and a carried error all force conversion. For a monochrome record, black's plane is plane 0.

The test has to cover a few libraries. One where black inks only the black plane. One where black inks every plane. One with an error carried in. And monochrome. A grey slot must always be converted, and the job bytes have to match a convert-everything run.